In the quote list, the selected row paints badly. Text that is fine on the normal background can disappear on the highlight colour, for example black or dark text on navy, or near-white on white. A value that just changed should also flash on the selected row exactly as it does on any other row, in every flash mode, and not be repainted by the selection. Selected rows have to stay readable, and their price changes have to stay visible.

Today CellStyleAt(row, column) returns either PlainCellStyle or FlashCellStyle, and it has no idea whether the row is selected. I am giving it a selected flag. It builds the style as it does now, then passes the result through SelectedCellStyle with the kColorHighlightBack setting. For a plain cell, SelectedCellStyle puts the highlight behind the text and picks the text colour with ReadableTextOn. That function keeps the given colour when its brightness stands apart from the background enough, and otherwise uses black or white, whichever contrasts more. A changed cell keeps its background, text and flashFont untouched, so flash modes 0, 1 and 2 all look the same as on unselected rows.

To tell the two cases apart I am adding a `changed` flag to CellStyle, set by FlashCellStyle. I prefer that to comparing colours, which breaks whenever a plain style and a flash style happen to match. The brightness threshold needs care. Red and green on navy must stay as they are, but black or near-black on navy, and near-white on white, must flip. The tests pin those pairs, except that near-black is pinned on black rather than on navy, and they include white on navy staying white. They also check that a plain selected cell gets the highlight with its own text, and that a changed selected cell equals the unselected changed cell in every mode. The drawing code that calls CellStyleAt probably needs to pass the selection state, and that still needs a look.